The dark appearance of an icon's gradient background is worked out two different ways. The SVG style element darkens each stop until white stands on it as on the dark home screen. The Icon Composer document darkens fills against a fixed 12:1 ratio instead. As a result, the previewed dark icon and the exported one can have different background colours. I want a single rule, shared by both outputs.

In the style element code, the anonymous-namespace helper `Darkened` runs `ColorContrast::LegibleOn` on the stop colour against white. The target ratio is `Ratio(white, DarkHomeScreen())`. The Icon Composer document has its own `DarkFill`, which calls `LegibleOn` against white with the constant `DarkFillRatio` of 12.0. These are two copies of the same idea, and they probably give different targets, so the two outputs drift apart. I considered pointing the SVG side at `DarkFillRatio`, but 12 is an arbitrary number. The home-screen ratio says what is actually meant: the background should be no lighter than the dark home screen.

So I am adding `ColorContrast::DarkAppearance` next to `DarkHomeScreen`. It documents that OKLCH lightness is lowered, hue is kept, and colours already that dark are left as they are. I will call it from both places, drop `Darkened` and `DarkFill`, and remove `DarkFillRatio`. `DarkLayerRatio` stays. I still need to check whether anything else uses the removed constant.

Tests should pin down three things. A light colour's result reaches the home-screen contrast with white. An already-dark colour comes back unchanged. The SVG stops and the document's dark fill agree for the same design.